The settings dialog's stopwatch page cannot control the stopwatch or learn its state. It cannot tell whether the stopwatch is ticking, pause or resume it, or start and stop it. It also does not follow changes made from the clock's menu. The page should both drive the stopwatch and stay in step with it.

The dialog reaches the clock only through the ClockLink interface. Today that interface covers window position and size, settings reload, countdown restart and countdown running, and nothing for the stopwatch. To give the page controls, I extend ClockLink with a query for whether the stopwatch's tick runs, plus pause, resume and the start/stop toggle. ClockWindow forwards these to Timers, and the toggle reuses mt_start_tmrClick so the page behaves exactly like the menu. For updates going the other way, Timers reports each start, stop, pause and resume through a callback. The window passes these to the dialog only while it is visible, because showing the dialog refreshes the page anyway.

Since ClockLink's new methods are pure virtual, the test double FakeClockLink also has to implement them, or the dialog tests stop compiling. I model the fake's stopwatch with three states: Stopped, Paused and Running. "Ticking" is true only when Running, which matches Timers, where a paused stopwatch is started but not ticking. Pause and resume set Paused and Running directly. The toggle turns Stopped into Running and anything else into Stopped, so a paused stopwatch toggles off. Tests should check that the page's controls call these methods and that the page shows the state the fake reports.